The code wraps short statements across lines in a way that no longer matches the project's formatting. A single-statement `if` gets its body on a separate line, and calls or initialisers that would fit within the wider line limit are split anyway. I want these written on one line wherever they fit, across the whole code base, so the style is consistent and reviews stay free of formatting noise. Behaviour must not change.

In runTool, the `qtTexts.load` call with `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` spans two lines, and the `m_loggedIn != 1` check puts its `return 0` on a line of its own. The same pattern appears in the main window code, the picture handling, the stress-test loop and the test driver. Examples are the early returns in `mouseMoveEvent` and `wheelEvent`, the one-line helpers `tell` and `warn`, and the `QMessageBox` in `confirm`. The cause is probably a formatter setting that once used a narrower column limit and broke short `if` bodies. It now allows short ifs and short functions on one line.

I only reflow the code and touch no logic. Braces are not added, which keeps statements compact. Each joined line must stay within the limit, so I leave the genuinely long ones alone, such as the `seals` array. To check, I build the project and confirm the test driver still logs in, stamps and saves its picture the same way. Running the formatter again should then produce no changes.